Saving a fiscal year in the budget window is not properly serialised against other windows. Saving should lock the year and confirm this window still owns its work rows. It should also ask the user before overwriting a year saved elsewhere since the load. Today that can silently clobber another user's budget.

Today the budget form overrides ApplyChanges itself. It calls LockSavedYear, deletes the year's KURIKOSI and YOSAN rows, and, unless SakujyoFlag is set, writes the rest. SaveKurikosi inserts each non-null, non-zero carry-over from a clone of KurikosiClientDS. Then the W_YOSAN rows for this window's CPU_NAME/JIKOKU are copied into YOSAN. Each statement form repeats this lock-and-write pattern, so none of them checks the claim or asks about a save made since the load. The base is taking over ApplyChanges and will call a pure virtual ReplaceSavedLines once the lock and checks are done. So this header overrides ReplaceSavedLines instead, and the settlement forms make the same rename.

The budget's replace moves to a shared ReplaceBudgetYear in statements/BudgetYear.h. It takes the connection, the loaded year, the load key (null on 削除), and the carry-over amounts. SaveKurikosi therefore becomes KurikosiAmounts, which only gathers (division, item, amount) from the grid and writes nothing. It no longer filters out nulls and zeros. I need to check that ReplaceBudgetYear skips those, as SaveKurikosi did. Tests should cover four things:
- 削除 empties both tables for the year.
- A save writes only non-zero carry-overs plus the key's work rows.
- ApplyNendoRow still runs after either path.
- A year saved by another window after the load triggers the question.